When a legacy .mdb database is migrated to the new SQLite base, no copy of the original file is kept among the backups. If the migration goes wrong, or the new base turns out to be faulty, the user has no dated copy of the file as it was. Before each migration, the legacy file should be saved into the backups folder, at most once a day. A failed copy should be reported as a warning and should not stop the migration.

Today GestionDB, when it finds jetPath, calls migrate directly. Nothing is written to the sauvegardes folder beforehand. SauvegardeBase already copies an open Database to a dated file, but the legacy file is not an open Database. Here a plain file copy of the .mdb is enough, so I write a sibling function that names the copy like the other backups: the base name, the ISO date, and the .mdb extension. If that copy already exists I return early, which gives one copy a day. The copy goes to a temporary name, is flushed with SurDisque, and is then renamed with NommeDefinitif, so a partial file never carries the final name. If anything throws RuntimeError, I remove the temporary file and add a warning. The migration only reads the legacy file, so a missing copy should not abort it.

The call goes just before migrate. The tests should check two things. First, the copy's hash equals the original's. Second, in the case with an overlong name, the warning is listed first and the SQLite creation error comes after it.